Two main-window test fixtures, the drop tests and the load tests, each have an identical helper that reads every row of the list box model as text. The duplicate should go, so that both fixtures share one way of reading what the list shows.

Today the drop fixture's static shown() walks Form1->ListBox1->model() row by row. It collects model->data(model->index(row, 0)).toString() into a QStringList. The load fixture repeats that loop byte for byte. If the model or the column the tests read ever changes, both copies need the same edit. I will move the loop into a shared test-support helper that takes the list box and returns its lines. Each fixture then keeps a one-line shown() that calls the helper, so the existing tests can go on calling shown() unchanged.

I am not pulling the fixtures into a common base class, because they differ in setup, such as loadOld and label. A free helper keeps them independent. Each file needs the new support header included.

Nothing about behaviour should change. The existing assertions on shown() are the check: they must still pass against the same row texts, in the same order.